The memory-peak measurement for card avatars does not reflect how pictures are now loaded. Decoding happens off the window's thread, so a single draw can miss the decode's peak. There are also no cases for ordinary camera photos. The measurement should capture the real peak for large JPEG and PNG photos.

Today measure() resets the fixture and reads VmRSS as the baseline. It then puts the path into 编辑框5, calls 画名片 once and prints VmHWM minus the baseline. Now that avatars are decoded off the window's thread, that single draw probably only queues the decode and returns. The real peak could then land after the printf, or never be counted. So I draw once to start the decode and block on avatarPictures().waitUntilSettled(). Then I draw again, so stretching the finished picture onto the card is counted too. VmHWM covers the whole process, so the worker's allocations show up. A sleep would be flaky, and forcing a synchronous decode would no longer measure the path users actually hit.

measureAll only has the big synthetic PNG and RGBA cases. I add a 24-MP baseline JPEG and a 24-MP progressive JPEG. Progressive files probably behave differently under scaled decoding and may cost more memory. I also add a 20-MP PNG at 5472×3648, which exercises the row-by-row reduction. For each photo, the reported peak should stay well below a full-size ARGB decode, which for 6000×4000 would be roughly 92 MiB.